The screen-grab helper in the test support code can only capture a window's client area. Some GUI tests need to see pixels outside that area too, such as a window manager's frame around a form, or some other region given in screen coordinates. Today each such test would have to repeat the XGetImage code itself. I want the helper to capture any rectangle of the screen straight from the X server, child windows included. Capturing a window's client area must keep working exactly as it does now.

At present `Grab(wxWindow*)` takes the window's client size and its client origin from `ClientToScreen(wxPoint(0, 0))`. It opens a display and calls `XGetImage` on the root window at that origin and size. It then copies each pixel into a `wxImage` by reading the red, green and blue bytes. Only the way the rectangle is chosen ties this to a window. The capture itself needs nothing but screen coordinates.

So I'll move the body into a function that takes a `wxRect` in screen pixels, `GrabScreen`. `Grab` becomes a one-line call with `wxRect(ClientToScreen(0,0), GetClientSize())`, so current callers keep their behaviour. I could instead give `Grab` an optional rectangle or an offset. But a plain screen-rectangle entry point is clearer, and it doesn't pretend to belong to a window. The edge cases stay as they are: with no display we still return a blank image of the requested size, and with a null `XImage` we return it unfilled. I keep the header comment in step by saying the helper also covers any part of the screen.

This probably pairs with the frame-extents code being split out elsewhere, so tests can work out where a frame lies and grab it. Whether `XGetImage` should be clipped to the root window's bounds needs a look: a rectangle reaching off-screen makes the call fail. A test should grab a known on-screen area, for example a window's frame, and check its colours. It should also confirm that `Grab` of a client area still gives the same image.